An expression handed to the script engine's evaluator can do work far out of proportion to its length. Long texts are joined, compared, re-read as numbers, copied into computed names and compiled, and nothing caps the total. A hostile or careless script can tie the engine up this way. Evaluation should count the work it does and, once a bound is passed, stop and give no result. Evaluations made outside any chosen scope should get a default bound. The rounds of a "$" chain should be able to share one budget, and long compiled programs should not stay in memory after use.

Today CCompute evaluates in three places: ProgramOf (the cached program for a text), Run (walking compiled words) and EvaluateNested (the fallback scanner), with Apply doing the operations. Only text size is limited, through RefuseLongText and kMaxTemporaryTextSize. Many steps read bytes without accounting for them. ProgramOf hashes and compares the whole text and then compiles it. COMPUTED_NAME copies each part through ToString and then looks up the joined name. OP_ADD calls ToString twice to measure and twice more to join. OP_EQ builds two strings to compare. Each IsNumeric on a text rescans it. A short expression that reuses one long variable can therefore cost quadratic time, and so can a chain of "$" rounds.

The fix is a meter, EvaluationWork, that lives outside CCompute and that CCompute points at through work_. Each step calls CountWork with the bytes it is about to read, before it reads them. When Count returns false the evaluation stops and returns no result, through a null value or a true return with WorkEnded set. I could have had CCompute own one counter and reset it per call. But "$" chains need several evaluations to share one budget, so a nestable WorkScope that sets and restores work_ fits better. WithWork supplies a fresh default meter only when no scope is active. It wraps the public entries: both EvaluateText overloads and Evaluate.

The costs should follow what really gets read. A word costs kWordCost in Run. A byte of a name costs one in the scanner, and any other token costs a word. Lookup and compile are each charged text.size(). Joining two texts costs their combined size. Equality costs the length only when the sizes match, because texts of different length are unequal without reading, and SameText compares them in place. Number conversions cost the text size only until the value keeps its number. This is why CVariant needs NumberKnown and NumericKnown, and a cached IsNumeric that is cleared on assignment. The CVariant test covers that caching. To avoid copies charged as reads I switch to Text() references and have NewString take an rvalue string via TakeString.

Failures need care. Run's COMPUTED_NAME used to return false when a part failed. Now it returns WorkEnded(), so an ended meter does not send the caller into the fallback scan, which would redo the work. EvaluateProgram also returns null early once work has ended. GROUP checks WorkEnded after its nested Run. In the scanner, a nested parenthesis marks the scan failed when the meter ended. ProgramOf returns a pointer and can be null, and EvaluateAt handles that. TakeText charges for copying the result out.

The compiler gets the meter as well. It charges kCompiledWordCost before each word it builds and stops at the next character once work has ended. A null program is then treated as no result. For the HeldExpression overload I clear the held program before recompiling, so a compile that ends partway does not leave stale state. I also store programs longer than kLongestCachedText in uncachedProgram_ and not in the held slot. TakeText now resets uncachedProgram_, because a long program has as many words as bytes and should not outlive its use.

Tests should cover the following. A join or equality loop over a long variable ends with an empty result within the default bound. Nested WorkScopes charge the inner meter and restore the outer one. Ordinary short expressions give the same results as before. Repeated additions of a long numeric text are charged only once for the scan. A long expression's program is freed after it is evaluated.